Embedded video in SWF movies doesn't play. DefineVideoStream isn't read as a character, and VideoFrame tags sit undecoded in the timeline. Each stream's coded frames should be gathered so a placed instance can show the picture its ratio selects, with keyframes known for decoding.

Right now the tag parser stores each VideoFrame as an opaque OtherTag in the pending frame's commands, and no character exists for a stream. But a VideoFrame belongs to a stream, not to the frame it arrives in. Instances can be placed anywhere, and the placement's ratio picks which picture to show. So I want packets collected on the stream's character: a VideoCharacter holding the parsed stream definition and a vector of packets sorted by frame number. addPacket inserts with lower_bound, and the keyframe flag is worked out once with format::isVideoKeyFrame. packetAtOrBefore uses upper_bound, so a ratio that falls between packets, or past the last one, still finds the latest earlier picture. It returns -1 when none qualifies.

For edge cases, a duplicate frame number is refused and the first one stays. Once kMaxVideoFramesPerStream is reached, further packets are refused. The parser notes both, plus unknown stream ids. Besides this, readDefinition, instance creation, hit testing and the builder need updating too. Tests should check out-of-order insertion, duplicates, and packetAtOrBefore before the first, between, and after the last packet.